The file-opening benchmarks time PNGs built to stall the reader and a 50 MB SVG, but nothing measures how much memory opening a hostile file costs. Two cases are missing. One is a design code of about a kilobyte that unpacks to a list of a million curves. The other is an SVG whose first element has 100,000 attributes. Both need to be benchmarked for time and for peak memory, and the code's file size should be reported as well. That way a regression shows up as a number, for example the reader building a huge design before refusing it.

Today the benchmark file writes each stalling input into a temporary file through the `file` helper. It then hands the path to `open` with a flag and reports milliseconds. None of the cases records memory. That is the weak spot for inputs whose danger is size after expansion rather than time. A compressed design code can declare a million curves in about a kilobyte, and only peak resident memory shows whether the reader materialised them before saying no. The reader side is being taught to refuse more than 64 curves and to tell damaged input apart from input that is too large. This benchmark should show what that refusal costs.

For the code case I build the CBOR by hand, as the new reader tests do. It is a map of one pair whose key 5 holds a list declared with a four-byte length of 1,000,000, followed by a million empty maps. Each empty map is a curve of defaults. I deflate it raw, without a header, at best compression, because that is how codes are packed. Then I prefix "z", encode it as URL-safe base64 behind "rotagraph:" and write it to a .rotagraph file. The deflate routine is the same few lines the test file has. I keep a local copy rather than reach into test code from a benchmark. Before opening I reset the peak, then read VmHWM into a `peak_MB` counter. I also put the file's size in `code_bytes`, so the report shows how small the input really is.

For the SVG case, the first element carries 100,000 attributes named a0, a1 and so on. After it comes the default design's JSON in a metadata element with id "design". This probes whatever scans the leading element for the design, and I record peak memory the same way. Both cases pass false to `open`, as the code case's comment says it is refused. What the flag means for the SVG case still needs a look in `open` itself. The memory helpers come from bench/ProcessMemory.h. I need to check that resetting the peak works where the benchmarks run and that VmHWM is read in megabytes.

The new functions have to sit inside the anonymous namespace, so its closing brace moves below them, and both are registered with millisecond units ahead of the existing cases. The correctness side, the exact refusal messages and the limits, belongs in the reader tests. Here I only want stable numbers: time and peak memory for each hostile input.